The service host never opens itself to automation clients. It reads the configuration, runs the scheduling engine and waits for a stop signal, but no client can create the service's objects or reach the one message manager whose sinks should hear broadcasts. The host should accept clients in both service and proxy mode. In proxy mode every object call should be refused. On shut-down, every client should be cut off from the engine's live objects before the catalogue and server log are torn down, so that no client keeps a dangling reference into a stopped engine.

At present Run reads the configuration and then splits. In proxy mode it only waits on quit_. In service mode it initialises the server log, clears the catalogue, starts the engine threads and waits. Shutdown joins the engine, clears the catalogue and closes the server log. Nothing registers class objects or listens on a socket, so the automation side of the service cannot be reached. The objects that will serve clients, such as the internal service-manager object and the message manager, also need a way back into the host. They need the catalogue, the clock, the start time, the server log and the shared message manager.

For that back-reference I will make ServiceHost implement a ServiceRuntime interface. catalogue(), clock(), start_time(), message_manager() and server_log() become overrides, and the destructor becomes an override as well. The served objects then depend on a narrow interface and not on the whole host, its engine or its signal handling. Passing the pieces to each object one by one would spread lifetime questions across many constructors. The interface keeps the ownership in the host.

The automation server becomes a member, automation_server_. A private StartAutomationServer fills a class factory table, maps our Mode to the server's process mode, and passes in the admin group from config_ and a resolver over the registry. Run calls it straight after ReadConfiguration, in both modes, and a failure goes through StartupFailure. It has to start after the configuration is read, because it needs admin_group. It starts before the proxy branch, because proxy mode must also answer clients, if only to refuse them. The proxy path then calls Stop after quit_ is signalled.

The message manager must be a single instance. Every client should reach the same object so its sinks hear every broadcast. I will keep it in message_manager_, guarded by lock_ like the other state that Run sets, and create it in Run after the catalogue is cleared. The factory asks message_manager() under the lock. In proxy mode, or before the manager exists, it hands out a fresh manager that refuses calls. That covers the window between the server starting and the manager being created. It is better than delaying the server start, because it keeps one start-up point for both modes.

Shutdown needs a strict order. First join the engine. Then disconnect the message manager and every catalogued automation object from their clients; this relies on Catalogue::Clear returning the removed objects, which needs a check. Then reset message_manager_ under the lock, close the server log and stop the automation server last. Disconnecting before teardown stops a client call from landing in a half-destroyed object. Stopping the server last means clients get a clean disconnect rather than a dropped socket mid-call. The header comment at the top has to describe this new sequence as well.

Tests should pin down a few things. A failed server start must make Run return through the startup-failure path. Proxy mode must serve a refusing manager and must stop the server on quit. Two clients in service mode must get the same manager instance. After Shutdown, calls from clients that held catalogued objects or the manager must fail as disconnected, and message_manager() must return null.